The test in LibrarianSaves about case-only renames expects the pad folder to hold exactly the files it writes. When it runs after other tests in the same run, pad files those tests left behind break its equality checks. It then fails for reasons unrelated to the librarian's behaviour. The test should judge only the files it creates itself, so it passes no matter what ran before it.

Right now the `filesIn` lambda lists every regular file in the folder except "Cache.q5cf", sorts the names and returns them. The assertions compare that list to exact vectors such as {"kick.QD_V_Pad"}. The pad folder from `e.getPadFolder()` is apparently shared across tests in a run, so any leftover file from an earlier test ends up in the list and the comparison fails. Cleaning the folder up front would be simpler, but it could delete files that other tests or a user setup depend on. I would rather leave the folder alone and filter instead.

So I'll create the folder first and snapshot the filenames already in it into `earlier`. Then `filesIn` captures that snapshot and skips any name it contains. This means moving the `pads` and `create_directories` setup above the lambda, and it needs `std::find`. One edge case is a file already present whose name matches one this test saves, for example a stale "kick.QD_V_Pad". That file would be hidden, and the first assertion would fail. Since the test checks what it writes, failing loudly there is acceptable. The existing assertions stay unchanged.